The simulated player's start behaviour is hard to see today. `orvik sim mode` only reports whether the player is in recovery or normal mode. `orvik sim info` does not say how the player will start at all. Normal mode is not a fixed state: the player's startup check decides at each plug-in and can still fall into its recovery device. Users need to see that decision and its reason. They also need a way to plug the player in again under `orvik sim`, so the startup check runs afresh and a test of a damaged or repaired player behaves like real hardware.

RunSimMode sets the recovery flag, saves the player, and prints one line. The line says the player "stays" or "is now" in recovery or normal mode and gives the device object name. This mixes up two things. Forcing recovery mode is fixed, but lifting the force does not mean the player will start normally. The startup check decides, and it can still pick the recovery device, probably because of a damaged startup copy. RunSimInfo lists flash, identity, card and faults, but nothing about how the player starts. The session's open-library error reads config.recoveryMode directly, which hides the real start mode.

I will use the player's Startup() result, a StartState with a mode and a reason, as the single source of truth. In the mode command, the forced case stays short: "in recovery mode, forced". The normal case explains that the startup check decides at each plug-in, then says whether it now starts normally or as its recovery device, with the reason in parentheses. I will keep the exit codes as they are, kExitNothingToDo when nothing changed and kExitDone otherwise, so scripts keep working. In info I will add a "starts" field built from StartModeName and the reason. The help text for info will mention "how it starts". A comment above RunSimMode will state the semantics of the two flags.

I could keep reading config.recoveryMode and guess the outcome, but that duplicates the startup logic and drifts from it. Calling Startup() keeps every report in step with the player itself.

Other places must agree. The header needs a declaration and a listing entry for RegisterSimReplugCommand. RegisterSimCommands should register it between the settings and inspect commands. The new command's implementation lives in its own source file. The session should call PlugIn() on load and use Startup() in its open-library problem messages. The default config should set factoryStart, like the players from `sim create`.

Tests should pin down four things. With --normal-mode on a healthy player, the line says it starts normally. On a player with a damaged startup copy, the line says it starts as its recovery device and gives the reason. The info "starts" field matches Startup(). The exit code stays unchanged when the mode does not change.